The command-line downloader says "already downloaded" whenever a finished download with the same file name is in the history. That is wrong when the address differs or the file on disk has changed since. Only the same, whole, finished file should be skipped; otherwise it should download under a free name, leaving the existing file untouched.

This setup fills in TDMHooks for the non-interactive run. AskYesNo always answers no, and ShowHintBox records the hint text, but nothing is set for AskRedownload. That hook is the decision point when a new task's target matches a finished row in the download history. With no answer supplied, the default in CreateDownTask is probably taking a name match as "already downloaded". So a different address that happens to share a file name is silently skipped. So is a same-address file that was later truncated or replaced. There is no one to ask in a CLI run, so the hook has to decide by itself.

I will set AskRedownload to return true, meaning "download again", unless IsSameFinishedFile(param, row) confirms that the request and the history row describe the same file and that it is still whole on disk. I will include DBManagerUnit.h for that helper, which probably belongs beside the history code rather than being written inline here. A redownload should then take a free name beside the existing file and never overwrite it; the naming logic in CreateDownTask still needs a check to confirm that.

A test should cover three cases. First, another address with the same name lands in "file (1).bin" while the original stays intact. Second, the same address reports "already downloaded". Third, the same address after the file has been resized downloads again to "file (2).bin" and leaves the shrunken file as it is.